Removing many cookies from one site is slow. Removing the selected cookies, and purging a site that is over its limit, takes them out one by one, and each removal shifts the site's cookie vector again. Large sites then turn quadratic. These removals should each cost a single pass.

Today Store only offers erase(site, index), which takes out one cookie and shifts the rest down. remove_selected walks the site backwards and calls remove_cookie for every match. purge_round removes from both lru and the site, and it finds each victim's position by scanning with index_in. Every removal is linear, so clearing k cookies from a site of n costs about k·n. I want a template erase_if on Store that compacts site->cookies in place with a kept cursor. For each doomed cookie it decrements count, and also unpartitioned and site->unpartitioned when the cookie is not partitioned, frees it with Cookie::destroy, and finally resizes down, which needs no allocation. The predicate runs before the free, so a caller can still record the deletion from it.

A helper could rebuild a new vector instead, but that allocates in a noexcept path, and compacting keeps survivor order. Callers then change as well. A remove_where in operations records each kDelete inside the predicate. The eviction purge collects victims into a reserved doomed vector, sorted for binary search. Tests should pin surviving order, the count and unpartitioned bookkeeping with mixed partitioned cookies, and the removed counts.